The login client speaks a protocol the real service no longer uses. It posts to an old login path and reads the old response and error fields. Login is then refused, or refusal reasons are lost. The client should use the service's current login endpoint and response shapes, so sign-in works and users see the service's own message.

Right now the client posts credentials to /api/login. On success it reads email, client_key and computer_id. On refusal it reads the reason from an "error" field. The real service now takes POST /v1/login. Success returns id, email and clientKey, in camelCase, with no computer id. Refusals carry the reason in "message". I am updating the stub server to answer at /v1/login. I am also updating the checker tests and this start-process test. The test strips that suffix from the stub's URL to build QUILLPOST_SERVICE_URL, so its 401 body has to use "message".

The Account should keep the service's email as returned, "A@example.com" with its casing, rather than echoing what was typed. Its computer id should be empty. A 403 with a non-JSON body still has to yield some failure. The default base URL also becomes a build-time QP_SERVICE_URL, and the test checks that value exactly. This test must still check exit code 20, which means no recovery is possible.